The KTX image loaders carry near-identical logic twice. The Basis UASTC path and the ETC1S decode path each size and allocate a buffer for every face of every level, and each reports an out-of-memory refusal in its own words. The flag for row orientation is called "row zero is top". That name clashes with the texture convention, in which row 0 is the bottom. I want one shared allocation routine, a name that says "the file's first stored row is the top", and the same name used in the BMP and row-placement code.

Today storeUastcLevels and decodeEtc1sLevels each sum faceBytes(level) times faces across the levels. Each then does a nothrow new into image.transcoded and calls refuseLoad with its own message. The ETC1S copy also carries the note that the buffer is left uncleared on purpose, so pages a refused slice never reaches are never touched. I'll move that logic into an Image member, allocateTranscoded(what). It returns false after refusing with "out of memory for %zu bytes of <what>". Callers pass "UASTC levels" or "decoded ETC1S levels", which keeps each message as it was. The uninitialised-allocation rationale moves into the header comment so it isn't lost. Putting the routine on Image fits, because faceBytes already lives there and it reads levels, faces and stored row alignment. The <new> include then moves from both loaders to the Image implementation.

For the rename, rowZeroIsTop is misleading next to TextureRows, whose whole purpose is mapping stored rows onto a bottom-up texture. I'll rename the field, the BmpHeader member and the TextureRows parameter to firstRowIsTop, and rowZeroIsTopIn to firstRowIsTopIn. Every assignment site needs the same rename: KTX 1, KTX 2, the Basis yFlipped check and BMP's negative height. fullChainLevels is dropped from the ktx header; its callers probably need a look to confirm they're covered elsewhere. Tests should pin down that both out-of-memory messages are unchanged and that orientation results for KTX, Basis and BMP files stay the same.